When a document is deleted to the trash, a new file with the same name takes its place, and then, while the folder is not shown, the new file is renamed in the shell and the old one is restored from the trash, the two documents' keywords end up wrong. The row at "Brief.odt" probably takes on the restored file's content, keeping the successor's keywords. The trash row keeps waiting, and the renamed successor is not recognised. Each document should keep its own keywords, whether the user opens the folder or reconciles the store. No row should be left set aside.

Today, when a folder is read again, `AbdrueckeSchreiben` takes the fresh prints in `neu` and hands them to `Vertauscht`. That step only knows about live rows swapping places. Here the file found at the successor's place is, by size, hash and mtime, exactly the file a row with reason `Papierkorb` in `vxm_beiseite` is waiting for. Nothing checks for that. So the new print is probably written onto the successor's row, which then describes the restored letter. The trash row never comes back, and the renamed successor at "Brief neu.odt" has no row pointing at its content.

I want to handle this before `Vertauscht` runs, inside the same transaction. I collect the trash rows with their prints, keyed by content and time and then by folded place. For each fresh print with a reliable mtime (not `kUnsicher`), I look for a trash row whose content matches and whose place equals the current place of the row the print was read for. If one matches, the row holding the place is set aside as `NichtGefunden`, and the waiting row is brought back with `ZeileZurueckholen` at that name and folder. The print is removed from `neu`, and a `Zurueckgeholt` step is recorded. I consume each trash entry once, so two fresh prints cannot claim the same waiting row. Requiring both the same place and the same content plus time keeps this narrow. A mere content match elsewhere should stay with the ordinary search. I only do this when `OffeneVorhaben` is empty, so I don't cut across pending operations.

The displaced row still has to find its file. So in `OrdnerNachpflegen`, when the result reports any `Zurueckgeholt`, I follow up with `Nachziehen` so the set-aside successor is found under its new name. Whether the reconcile path through `Abgleichen` reaches the same code, or needs the same follow-up, still needs a look.

The test should cover both routes, opening the folder and reconciling from the root, each in its own folder. It should check that "Brief.odt" maps back to the old number with ALT, that "Brief neu.odt" maps to the new number with NEU, and that nothing remains set aside.